Several test files each declare their own private deleter (TFree or TFreeComponent) and a TOwned alias to free test-created components. This duplicates ownership handling that the project's TObjectPtr already gives. The tests should use one shared ownership type, so there is a single idiom and nothing local to keep in step.

In this file an anonymous-namespace TFree calls C->Free(), and TOwned<T> is a unique_ptr with that deleter. NewList returns a TOwned<TIconList21>. The editor, simple-tree, shell-view and picture tests repeat the same pattern under the name TFreeComponent. TObjectPtr is already used in the picture test for a TBitmap, so it probably owns a TObject and frees it the same way. I plan to delete the local deleter and alias and have NewList return TObjectPtr<TIconList21> built from TIconList21::Create(nullptr). Callers use .get() and ->, and the other test files use TObjectPtr with those calls too, so I expect its interface to match.

I still need to check three things about TObjectPtr. First, that it frees on destruction and does not just leak the object or hold a weak reference. Second, that it is movable, because NewList returns it by value. Third, that it is declared in a header this file already includes. Nothing in the tests' behaviour should change. The existing tests that build lists through NewList and AddIcons should pass without edits, and nothing should leak.